When a parameterised test fails, gtest shows it only by its index, as in Orders/NewWordTest.StartsWithTheSearchedWordInTheOrderedColumn/1. It also prints the parameter as a raw byte dump of the struct. From that output nobody can tell which case broke: by-source or by-target ordering, which delete answer, and so on. Every parameterised suite across the test tree should report each case under a readable, stable name and print its parameters in readable form. Then a failure, and a --gtest_filter line to rerun it, say which case it is.

Right now the INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values. gtest therefore numbers the cases /0, /1 and so on. Having no PrintTo overloads, it dumps each case struct such as NewWordCase or DeleteCase as bytes. The structs hold char16_t pointers, bools and ints, and gtest shows none of them usefully. The fix belongs in two places. The first is a name generator as the fourth argument of each instantiation. The second is a PrintTo overload next to each case struct. gtest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I want the formatting in one shared support header, included as support/printers.h, not repeated in every file. It should hold a describe that joins mixed fields into one line and a caseName that builds a valid test name from strings, char16_t text and ints. gtest accepts only alphanumerics and underscores in names. Inputs like u"ősza", "/d/notes.Rtf", "to w" or an empty string must be cleaned. Each name must also be unique within its instantiation, or registration fails. In some suites the obvious field does not tell cases apart, for example when the same locate value appears with different flags. In those I add the flags to the name. For bools I pick words like ByTarget/BySource instead of reusing the raw text. In WordsTest, DeleteButtonTest is named from button, and NewWordTest from byTarget, not from the typed text.

I also move the support include below browser_fixture.h so the includes read consistently. The other test files need the same treatment. The check that matters is that every suite still registers, which proves the generated names are valid and unique, and that --gtest_list_tests shows readable names.